When the caret sits in a number field or a text editor and I press Ctrl+Z, only the widget's own letters come back. The design edit I typed there is not undone, and Ctrl+Y or Ctrl+Shift+Z do not redo it. Everywhere else in the window, undo and redo work in whole design steps through the window's "Отменить" and "Повторить". Undo and redo should behave the same way inside fields and editors, so that the document and the field both return to the earlier value, and a redo restores it again.

In makeKeyboardReachable, every control that has a form id gets StrongFocus if it had no focus or only click focus, and an accessible name; where it has arrows, its arrow keys are wired through onKeys and the KeyFilter. Each text editor gets setTabChangesFocus. None of this touches undo. A QLineEdit or QTextEdit that has focus therefore claims Ctrl+Z and Ctrl+Y for itself during ShortcutOverride, and the window's undo and redo shortcuts never fire. The widget's undo only knows its own recent keystrokes, not the design step that the edit committed to the document.

The fix is a small event filter installed on every such field and every editor. On ShortcutOverride it checks whether the key matches QKeySequence::Undo or Redo, or is Ctrl+Y written out, since Redo may not include Ctrl+Y on every platform. If so, it returns true, which stops the widget from overriding the shortcut, so the window's shortcut runs. Every other key passes through unchanged. Reusing onKeys is not right here, because that filter handles KeyPress and would act after the shortcut has already been decided. Turning off each widget's undo would not route the keys to the window's actions either. For editors, Ctrl+B, Ctrl+I and Ctrl+U must keep working, and they do, because the filter matches only undo and redo. It is parented to the widget, so it is deleted with it. The header comment listing the keyboard behaviour should mention Ctrl+Z.

A test should type a new value into a number field such as Edit1 and Tab out so the value commits. It should then refocus the field, press Ctrl+Z, and check that the document bytes equal the start and the field shows its old text again. Pressing Ctrl+Y should restore the new value.